The part setup editor has no way to take back a change to a setup point or a connection slot. Moving the display offset or a connection point, by a click on the image, a typed coordinate or the cursor keys, changes the point at once and for good. Switching a slot on or off in the preview works the same way. These should be undoable, one step per deliberate action. A click is one step, a typed value is one step, and one whole hold of the cursor keys is one step, not one per frame. A point that is only pulled back onto a smaller picture should not leave any step to undo.

Today HandleSetupPoint binds tx and ty as mutable references to either setup.OffsetX/OffsetY or the selected ConnX/ConnY entry. Every frame it works out dx and dy from a click inside the drawn image, the held cursor keys (only when no text field has focus), and the typed X or Y values. It then writes the clamped result straight back through those references. HandlePreviewSlots calls ToggleConnectionActive directly on LeftUp. Neither path leaves any record behind, so nothing can be undone. My plan is to route both through the history module: EditToggleConnection for the slot, and EditSetupPoint for the point. With that, tx and ty become const references that are only read, and every write made by a user action goes through one place.

The hard part is the cursor keys. Key_Down is a level test, so a held arrow moves the point one pixel every frame it is down. If I recorded a step per frame, one long press would fill the history with single-pixel steps. Instead I keep two new EditorState fields. SetupKeysDown remembers whether any arrow was down in the previous frame. SetupKeyHold is a counter that goes up on the frame a hold begins. I pass that counter to EditSetupPoint as a merge key, so every frame of the same hold folds into one step. Clicks and typed values pass 0, which means a step of their own. If a click or typed value lands in the same frame as held keys, I also pass 0, because the deliberate action should stand apart from the hold. SetupKeysDown is rewritten every frame, including when a text field has focus, so focusing a field ends the hold. Releasing and pressing again starts a new one.

The clamp needs care. Today a point is clamped to 0..width and 0..height every frame, even with no input, which quietly pulls it back inside a picture smaller than its coordinates. That is not a user action. If it went through EditSetupPoint, it would leave a step nobody made, and undoing it would put the point off the image again. So when there is no click, no keys and no typed value, I write the clamped x and y straight into the setup, as before, and record nothing. The display offset is passed as point -1; a connection is passed by its index j.

The row text and the X/Y fields below still read tx and ty. Since those are references into the setup, they should show the new values, provided EditSetupPoint writes the field at once. I still need to confirm that in the history module.

Elsewhere, the command table and the setup-prototype chooser also move to Edit* calls, and EditorState gains the two key-hold fields. Those belong to the same undo work but live in other files.

A test should check four things. First, holding an arrow over many frames and then undoing once brings the point back to where the hold began. Second, two separate holds give two steps. Third, a click, or a typed X and Y handled in one frame, is one step. Fourth, shrinking the picture so a point gets clamped adds no step. It should also check that toggling a preview slot can be undone, and that keys pressed while a text field has focus neither move the point nor start a hold.